The terminal progress display class names its data members with a trailing underscore (files_, started_, current_ and so on). Other code in the project, such as the dialog data-exchange code, uses an m_ prefix (m_dialog). The mix makes the code harder to read and review, and it invites more drift. I want the progress class to follow the m_ convention. Its behaviour must stay exactly the same: the same counts, the same percentage, the same redraw throttling and the same line output.

TerminalProgress keeps its state in members with trailing underscores. Planned stores the total file count and byte count in files_ and bytes_. FileStarted bumps started_, records the decoded name in current_ and its size in currentSize_, then resets currentDone_. FileEnded adds currentSize_ to finishedBytes_. Show skips drawing when show_ is false, or when it is not forced and less than kRedrawInterval has passed since shown_. Otherwise it sets drawn_ and writes a carriage-return line with the started and total counts, the percentage (100 when bytes_ is zero), the current name and an erase-to-end-of-line sequence. Finish redraws and adds a newline only if drawn_ is set.

Nothing here is broken. The problem is style: elsewhere, for example in DataExchange, members are m_dialog and m_tooLong, so this class stands out. The fix is a mechanical rename of every member to the m_ form: m_files, m_bytes, m_started, m_current, m_currentSize, m_currentDone, m_finishedBytes, m_show, m_shown, m_drawn. I'm keeping the logic untouched on purpose. Folding in cleanups such as restructuring Show would make the rename harder to check.

The declarations have to change in step, probably in the class's header, along with any constructor that sets m_show or default member initialisers. I should also search for any other place that reads these members directly. The compiler will catch every name I miss, so a clean build is the main check. Any test should confirm the output is unchanged: the "\r" prefix, the "N / M ファイル  P%  name" text with "\x1b[K", the 100% result when the byte total is zero, and the rule that Finish writes nothing when nothing was drawn.